When a file is pasted from the pasteboard, a file named like an image is stored as an image. If its bytes are not really an image, it should be pasted as its file name instead. Today that check only applies to png, jpg, jpeg, gif, tif and tiff. A file named .webp, .bmp or .heic (in any letter case) is stored as a picture no matter what it holds, so a text file or shell script that is merely renamed ends up in the vault as an "image". Every extension accepted as an image should have to pass the check. Genuine WebP, BMP and HEIC files should still be stored.

Right now try_image_file reads the file's bytes and rejects them only when signed_ext(ext) is true and image_kind(bytes) finds no signature. signed_ext names png, jpg, jpeg, gif, tif and tiff. The comparison is exact, so "WEBP" or "PNG" written in capitals would not match it either. Any other extension that gets as far as this point is stored unchecked. image_kind only knows the PNG, JPEG, GIF and TIFF signatures, which is probably why the gate was narrowed: checking every file would have rejected real webp, bmp and heic files.

The fix is to remove the gap rather than add more names to signed_ext. I drop signed_ext and require image_kind(bytes) for every file. For that I need image_kind to recognise the other formats. WebP is easy: "RIFF" at the start and "WEBP" at offset 8, with a length check of at least 12 bytes. BMP's "BM" alone is too weak, because any text beginning with "BMW" would pass. So I also read the little-endian DIB header size at offset 14 and accept it only if it is one of the known header sizes (12, 40, 52, 56, 64, 108, 124). I require at least 26 bytes before reading. HEIF needs "ftyp" at offset 4 and a major brand at offset 8 from the HEIC/HEIF list (heic, heix, mif1 and so on). I report it as "heic". Every index is guarded by a size check so short files cannot be read past their end.

One edge case is a RIFF file that is not WebP, such as WAVE audio. The offset-8 comparison rejects it. The stored extension stays the file's own ext, so image_kind only decides whether a file counts as an image; this change does not alter the name it is stored under. Whether other callers of image_kind gain anything from the new kinds still needs a look.

The test should be table-driven. Text saved as .png, .webp, .bmp and .heic, a script saved as .WEBP, short text saved as .tif, a RIFF/WAVE file saved as .webp, and "BMW…" text saved as .bmp must all paste as their names and write nothing. Minimal real headers for webp, bmp and an upper-case .HEIC must each produce exactly one write.